Each visit mapper carries its own private copy of the "view visits" access code, with the same hexadecimal value in every file. If the value ever changes, every copy has to be found and kept in step, and nothing checks that they agree. The visit mapper also overrides how VISIT properties are processed by returning a bare integer that only means "by property name" because of a local constant. The access code should be defined once and shared, and the property-processing choice should be spelled in the framework's own terms. Behaviour must stay exactly the same.

Today CWmipVisitMapper has a file-local kViewVisits of 0x20000027 and passes it to SetPermissions together with its add, modify and delete codes. The visit event mapper and the visit email recipient mapper each declare the same constant with the same value for their view-only SetPermissions calls. The device mappers are moving to shared named permissions and audit codes, so the visit mappers should follow suit. In GetPropertyProcessMethod the visit mapper returns a local kUnderPropertyName of 3 for the VISIT table and otherwise defers to CWmipMapperSkeleton. The int return type hides which processing mode 3 means.

I will include common/AccessCodes.h and use Permission::kViewVisits in all three visit mappers, dropping the local copies. For this mapper I am moving only the view code. The add, modify and delete codes (0x20000028 through 0x2000002A) are used only here, so I leave them local for now rather than widen the shared header in the same step. GetPropertyProcessMethod will return WMIHelper::ProcessMethod and give WMIHelper::kProcessByPropertyName for VISIT. That means the declaration in the header and the skeleton's virtual signature must use the same type, or the override will not match. I still need to check the skeleton and any other overriding mappers.

The risk is a silent change in value. Permission::kViewVisits must equal 0x20000027, and kProcessByPropertyName must equal the old value of 3. A test should build each visit mapper and check that the view permission it registers is unchanged. It should also assert that GetPropertyProcessMethod returns by-property-name for "VISIT" in any letter case, since the check uses CompareNoCase, and that other tables still get the skeleton's answer.